The overview grid's edit handlers in BoardRecords still carry widget-generated names, AdvStringGrid2CanEditCell and AdvStringGrid2EditingDone. They take a loose row and column pair in an inconsistent order, and the cell being edited is kept as two separate integers in the window state. That makes the grid wiring and the tests hard to read and easy to get wrong. The wanted outcome is that the handlers are named for what they do and pass a cell as a single value. The existing commit-on-leave behaviour must stay the same.

Today AdvStringGrid2CanEditCell(row, col) refuses a cell when EditableColumnKey(col) or RowObject(row) is null. Otherwise, if the cell differs from state_.editRow/editCol, it commits the previously edited cell through CommitOverviewCell and records the new one. AdvStringGrid2EditingDone commits the stored cell. The grid hooks call these with (col, row) and swap the order at the call site, which is a trap. I'll use the CellIndex type the grid hooks will take, with row and column members, and rename the pair to BeginOverviewEdit and EndOverviewEdit. The header comments will then describe the side effect: the earlier cell is stored first. The window state's editRow/editCol become one CellIndex overviewEdit, so the "cell changed" test becomes a single inequality. That probably means CellIndex needs equality operators, which I should confirm. CommitOverviewCell takes a CellIndex too, but it still reads the grid text by (column, row), because that is the grid's Text order.

The behaviour must not move. A refused cell must not commit and must not replace overviewEdit. Committing a header row, a non-editable column, or a row whose object has gone must stay a no-op. The tests need their call sites updated. They should keep pinning down four things. Leaving a cell stores it. A refused cell leaves the edit target at its old value. EndOverviewEdit stores the pending text. A deleted object's grey row cannot be edited or written.